The `render` command of the VST host reads the whole input file into memory. It builds the whole output there too and only writes it at the end, so memory grows with the length of the file. A file whose header claims more frames than it holds is processed silently. A zero-length render prints an infinite real-time factor. `vsthost render --help` cannot show just that command's usage. Number options accept forms like hex, and out-of-range values give a confusing message.

Render should stream from input to output. It should warn about truncated files, report sensibly when nothing was processed, offer per-command help, and parse numbers strictly.

Today CommandRender builds a TAudioData source, either the demo riff or ReadAudioFile. RenderAudio returns a TRenderResult holding every output sample, and WriteAudioFile saves it. Afterwards I walk result.Output to count non-finite samples and call PrintLevels over the stored channels. So memory use scales with input length plus tail. For long recordings that is the real problem, not the per-block cost. Rendering also goes only as far as the frames libsndfile delivers, which may be fewer than the header declares.

The fix is to render through a source and a sink. The library is gaining RenderStream, which takes a TAudioSource and a TAudioSink and returns a TRenderSummary. The summary carries input and output frame counts, per-channel levels, the tail, and a non-finite sample count. Because levels and non-finite samples are accumulated during the stream, the command no longer needs the buffers afterwards. PrintLevels then takes a vector of TChannelLevel instead of the audio data. For files I open a TAudioFileReader and warn on stderr when MissingFrames reports that the data chunk is shorter than declared. The render still goes ahead with what the file holds, since the streamed loop fixes the input length when Read returns short. The demo stays in memory behind a TAudioDataSource; it is short, so that is fine. CheckRenderable is now public, so I call it before constructing the TAudioFileWriter. That way a plug-in with no outputs, too many channels or no process entry fails before a file is created. The output is committed only after a successful render.

The optional settings were encoded with sentinels: rate 0 and tail -1. That also meant `--rate 0` behaved like "not given". It also quietly conflicted with the check against combining --rate with an input file. std::optional makes "not given" explicit. The range checks use negated inclusive comparisons so that NaN would fail them too. The tail still reaches TRenderOptions as -1 through value_or, because the library's convention is unchanged. The real-time factor line is printed only when ProcessSeconds is positive; otherwise it says nothing was processed. The output duration is computed from OutputFrames and the source's rate.

ParseNumber currently uses strtod. strtod is locale-sensitive, skips leading blanks, and takes hex, "inf" and "nan". from_chars is stricter, but it rejects a leading '+', so I skip one first. A result_out_of_range error that consumed the whole text gets its own "out of range" message. Anything else that fails to consume the whole text, or is empty or non-finite, keeps the "takes a number" message.

For help, I split the usage text into per-command pieces. The overview is their concatenation plus the format note, and the note also follows the render text. "help render" and "--help render" print that command's usage. For a known command, a -h or --help anywhere among the arguments prints that command's usage before parsing. This should come before option parsing, so that a half-typed command line still gets help rather than a usage error. Unknown commands keep falling through to the existing error.

The library test should pin down a few things. Streaming must equal the in-memory render exactly, including latency and tail. A short source must set the output length, not its announced frame count. Blocks must reach the sink incrementally, progress must stay sorted and within 1, and an empty input must produce no output and no timing. For this file I would also check argument parsing: a leading '+', hex, "inf", out-of-range input, and `render x --help`.